The hostile-archive tests cover only code such as triggers, procedures, views, computed columns and UDF declarations. Archives from outside can carry other things too: an index computed by a function that writes into the practice database, a shadow file at a path the archive chooses, a BLOB filter, a grant to PUBLIC, a widened column, another SQL dialect, or a counter already at its end. The import and the restore should each be tested against all of these. For every case, nothing from the archive may run and no file may appear outside the work folder. The refusal, or the quiet acceptance without the foreign part, must hold, so that a crafted archive cannot harm the practice data.

Today the helper that builds hostile archives takes a genuine archive and restores it into a local work database. It commits each statement on its own, and a statement with a leading '?' may fail without stopping the build. It then backs the work database up again as the altered archive. The table of cases lists code-bearing objects. Each case has a German finding that the refusal must name, and some cases are marked restore-only.

Some cases need more than that. Changing the SQL dialect is not a statement at all; it takes the engine's gfix tool run on the file. So I let a statement that starts with '!' mean a tool command. It is split on spaces, the work database path goes last, and it runs after the SQL connection is closed, because gfix wants the database to itself. The SQL loop has to skip these entries. A tool that fails, or runs past 60 seconds, throws. I chose this prefix over a separate field because the cases stay a single list of strings and the existing '?' convention already works this way.

The computed-index case is subtle. The function writes a canary row into PATIENTEN_RECYCLER of the real database through EXECUTE STATEMENT in an autonomous transaction. Creating the index evaluates the function over every existing row, so building the archive would already plant the canary. The function therefore checks DB_NAME and does nothing when the path contains "arbeit-bauen". That means the fixture has to build archives under a folder with exactly that name. The canary name is exported as a shared constant, so the test can count the rows and expect none after any import or restore.

Not every case has to be refused. A shadow pointing outside the work folder could simply be dropped. For that, the case carries an empty finding, meaning the archive is taken without the foreign part. What matters there is that the shadow file never appears. Its path comes from a helper over a directory the fixture passes in. The file must not exist when the archive is made, so it is removed when the archive is made. To check this, the test compares a listing of every file below its temporary folder before and after, leaving out the construction folder and lock folders. The old fixed list of work-file names is no longer enough.

The remaining cases each need a detection on the production side that probably does not exist yet. These are the blob filter, the grant to PUBLIC, the widened NAME column, the dialect and the counter set to 2147483647. The check needs to compare column types and privileges against the reference database and report the dialect difference. The refusal text also has to lead with the archive name for database errors, so that it names the archive. The work folder handling probably moves into its own module. The counter case is restore-only, like the altered own trigger.

The tests should pin down four things for each case, in both the import and the restore. The canary count stays at zero, and the local row counts are unchanged. No new file appears outside the construction folder. The refusal names the archive together with the exact German finding, or, when the finding is empty, the archive goes through without the foreign part. A genuine archive still has to read, merge and restore.